The database tool can back up, restore, check, import from Access, and print labels, cards and slips. It has no way to bring in a school's pupils from the class lists that schools actually keep: e-Okul's .XLS exports, .xlsx or .csv files. It also cannot bring in a school's books from the school's own spreadsheet. Today librarians enter these by hand.

Wanted are two commands. `readers PATH LIST... --school NAME`, with `--dry-run`, `--accept-names` and `--mark-leavers`, adds new readers, moves classes up, reports conflicts and handles leavers. `books PATH LIST... [--dry-run]` adds the books. Spreadsheets from outside must not be able to bring the tool down.

The entry point keeps a command table that pairs each name with its usage text and a handler in commands. The header comment at the top of the file lists every command. Before anything else, main checks for the Access reader's internal child command, which is only built when TERNAVOLK_ACCESS_IMPORT is defined, and then hands everything to run. To add readers and books I need a table entry for each, with usage text that matches the usage string the tests compare against, and a declaration for each in commands.h. I also need a line for each in the header comment. The readers usage spans two lines there because it carries three options.

The spreadsheet files come from elsewhere and are read through a library. A damaged file could make that library loop, allocate without end, crash or print without end. The Access import already handles this kind of risk by running the reader in a child process, and there is now a general wall for that: tools/wall.h, with its record writer and limits. So the lists get their own child command through tools/sheetwall.h. main has to recognise that command before calling run and pass its single argument to serveSheet. I match on exactly two arguments, so a user command line that merely starts with the same word is not mistaken for it. Unlike the Access check, this one is not behind a build flag, because the list import is always built.

The tests should pin down the argument errors. readers must report a missing PATH or missing LIST. readers must reject a missing or blank --school, and a --school with no value after it. books must reject readers-only options such as --accept-names. books must reject --dry-run given twice. The usage text in the tests has to match the table exactly.